Copying a rectangle within one surface gives wrong pixels whenever the source and destination rectangles overlap across rows, for example when shifting an area down by a few rows. The same happens with the masking operations, not just plain copies. The result should always be as if the whole source rectangle were read before anything is written, whichever way the two rectangles overlap. Separately, filling a rectangle that lies entirely to the side of the surface, or has no width, should quietly do nothing. Both are cases the game does not hit itself, but the drawing routines should not misbehave on them.

Today `BitBlt` notes whether `Source` and `Destination` are the same surface. It then skips the whole-block `memcpy` and uses `memmove` for each row under `SRCCOPY`. That covers overlap within a single row, but rows are still walked from the top. If the destination sits lower than the source, each row written overwrites a source row that has not been read yet. The other ops, such as `SRCAND`, loop pixel by pixel with no overlap handling at all, so a shift to the right within one row reads pixels it has just changed.

Rather than pick a row order and a column order for each case and each op, I take the clipped source rectangle aside first. I build a temporary `Surface` of `Count` by `Bottom - Top`, copy into it with `SRCCOPY`, then blit that back with the caller's `Op` at `X + Left`, `Y + Top`. The inner calls never pass the same surface twice, so the recursion stops after one level. Because the aside copy is already clipped, the second call's clipping should keep the same rectangle. That matters, and a test should check it. With the same-surface case handled up front, the `Overlap` flag and the `memmove` branch go away. The fast whole-row `memcpy` path then only needs the width checks. The extra allocation is acceptable, since the game itself never blits a surface onto itself.

In `FillRect`, when the rectangle lies wholly left or right of the surface, or has zero or negative width, `Left` can exceed `Right`. `std::fill` would then get a first iterator past its last, which is undefined. An early return when `Left >= Right` fixes that. Tests should cover a same-surface `SRCCOPY` shifted down, up, left and right by less than the rectangle's size, plus an overlapping `SRCAND`. Each should be compared against copying from a separate copy of the surface. There should also be a `FillRect` test entirely off each side and with zero width, which must leave the surface unchanged.